The report CLI test file does not build. The test that checks the violation totals against the rounded sum is missing its closing brace. Because of that, the PDF target tests, the usage test, the end of the class and the test main all end up inside that one function body. Nothing in the file compiles, so none of the report tests run, including the checks that the PDF never overwrites a table file and that a symlink target is replaced rather than followed. I want the file to build and every test in it to run as its own test case again.

At present the function that sums `violationTotals` ends with the comparison of `dollars(total)` against `sum - sum % 10` and then carries straight on. No closing brace follows. The comment about where the PDF goes, `targets_data`, `targets`, `usage`, the class's closing `};` and `QTEST_GUILESS_MAIN(TstCliReport)` all sit one level deeper than they should. A lone `}` near the end closes something, but it closes the wrong scope. C++ does not allow member functions to be defined inside another function's body. moc also needs the private slots to be real class members before it can generate `tst_clireport.moc`. So the cause is one missing brace, and the indentation carried the mistake down the rest of the file.

The fix I want is the smallest one that is still correct. I close the totals function right after its last `QCOMPARE`. I move `targets_data`, `targets` and `usage` back to class scope as private slots. I end the class with `};` at file level. The test main macro goes at file scope just before the moc include. An alternative would be to add a brace at the end and leave the nested indentation as it is. That would never have been valid, and the deep indentation would keep hiding the real structure, so I re-indent the moved block to slot level. The content of the three tests stays the same. Only their nesting and indentation change.

While moving `targets`, I check that its logic still matches the data rows. Rows with exit code 2 are the data folder's `Pevo.DB`, a new PDF inside the data folder, and a table file copied elsewhere. For these the test expects stderr to name the target file, the target's bytes to be unchanged, and the data folder's `fingerprint` to stay equal. Rows with exit code 0 are a link to a text file, a new file, and an earlier PDF report. For these the result must not be a symlink, and its first page must contain the carrier name. In the link case, `kept.txt` must still read "not a report". In every row, no hidden `.name*` leftovers may sit beside the target. None of this needs to change, and the rows already cover both the table-file refusal and the link replacement.

One detail I look at is the `put` lambda, which uses `QVERIFY` inside a lambda. A failed check there only returns from the lambda, not from the test. That was already so before and does not affect compiling. I leave it alone rather than widen the scope of this fix. The "table" setup copies `PevoViol.DB` only when the target does not exist yet. That matters for the `Pevo.DB` row, where the file is already there from `addRow`.

Nothing else should have to change for this. The helpers `TestHome`, `TableStore`, `addRow`, `runCli`, `fingerprint` and `pdfPages` are used the same way as before. Still, once the file builds, their signatures probably get checked by the compiler for the first time in a while. If any of them has drifted, it will show up then and need a look.

The check itself is that the file builds and moc runs cleanly. The test binary should then list the totals test, `targets` with its six data rows, and `usage` as separate test functions. `usage` should confirm that calling `report K1` without `--pdf` exits with 2 and mentions "--pdf FILE" on stderr.